Today TextFile's Rewrite truncates the existing file the moment it is opened. If writing then fails partway, for example because the disk is full or an exception interrupts the program, the user is left with a truncated or half-written file and the old contents are lost. Rewrite should instead keep the previous contents intact until the new ones are fully written and Close succeeds. An exception that unwinds past an open rewritten file should leave the old file untouched. Devices, FIFOs and names like /dev/stdout must keep working as direct writes. File mode, owner and links should be preserved.

Right now Rewrite goes through the shared Open helper with O_WRONLY | O_CREAT | O_TRUNC. It resolves the name with StringToUtf8, opens the descriptor, rejects directories, and sets up fd_, state_ and the buffer positions. Truncation happens up front, so any write error later, or a destructor running during unwinding, leaves a damaged file. The destructor calls Close and swallows errors, so the user cannot even see that the file was lost.

The runtime already has TSafeFileStream. It writes to a temporary file beside the target and handles links, mode, devices and /proc names. I am giving it a constructor that reports errors through an int& instead of raising, so TextFile can raise its own "Cannot create file" with its usual error kind. I considered reusing the OutputTarget-style temp-and-rename approach from the text-files helpers, but that only handled the same-file case and ignored ownership and devices, so I won't copy it. Rewrite will own a TSafeFileStream in safe_ and borrow its handle. To make that possible I split out of Open a Start(fd, state) that does the fd/state/buffer setup. Open itself switches to FileNameToPath, which refuses names containing U+0000 rather than passing a cut-short path to the system.

CloseFd decides what happens to the replacement. On a reported close it calls TryCommit and raises "Cannot write file" if that fails. On an unreported close it simply drops safe_ without committing, which should leave the old contents. When safe_ is set, the plain ::close is skipped, since the stream owns the descriptor. For the destructor, I record std::uncaught_exceptions() at Rewrite time in unwinding_. If the count is higher at destruction, the file is being abandoned during an error, so I call CloseFd(false) and return. The count avoids false positives when a TextFile is destroyed normally inside a catch or inside another destructor. Append and Reset still use Open directly, and Append still writes in place. The header needs a forward declaration and updated comments for the new Rewrite semantics.

Tests should cover these cases:
- A Rewrite whose Close succeeds replaces the contents.
- Throwing while the file is open keeps the old contents and leaves no temporary behind (worth checking what TSafeFileStream does on destruction).
- A failing commit raises from Close.
- Rewrite on a directory fails.
- Rewrite onto a FIFO or /dev/stdout writes directly.
- A name containing U+0000 is rejected.